Page text that is run through the hex-code unescaping loses its HTML character references. A page containing "&#x26;" or "&#x3c;" comes out as "&#&;" or "&#<;", which the page's decoder can no longer read, so titles and other text show broken entities. Escapes like "\x3c" should still become "<", while character references should be left intact for the decoder to handle.

UnescapeHexCodes currently copies the text and calls QString::replace for each of "x3c", "x3d", "x3e", "x3f", "x26" and "x2b", then strips every backslash. The replacements match those three letters anywhere, with no regard to context. A numeric character reference such as "&#x26;" is therefore rewritten into "&#&;" before the HTML decoder sees it. That corrupts exactly the text the page wants decoded. Replace calls cannot look at the preceding characters, so I am switching to a single forward scan over a QStringView. The scan builds the result in a reserved QString, drops backslashes as it goes, and tries the code table only at an 'x' that is not directly preceded by "&#". The check for "&#" reads the original text, and the i >= 2 guard keeps it in range.

Because the scan reads the original text, an escaped "\x3c" still yields "<": the backslash is skipped and "x3c" matches. "x\3c" stays "x3c", just as it does today, since the backslash sits inside the three letters. Matching stays case-sensitive. Entity decoding elsewhere probably moves to shared HTML code, and its callers still need a look. A test should check that "&#x26;" and "&#x3c;" pass through unchanged, that "\x3c", "x3d" and "x2b" still convert, that a code at the very start of the text converts, and that backslashes vanish.